The test host's source is laid out inconsistently with the formatting used elsewhere in the project. Short guarded statements are split over two lines, and the replacement global allocation operators are crammed onto single lines. The code should match the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, countedAllocate bumps the allocations counter when counting is set. It then calls malloc with the size, or with 1 for a zero size, and throws std::bad_alloc on failure. The global operator new, new[] and the four delete overloads, plain and sized, each forward to countedAllocate or std::free, and today each one sits on a single line. The project's formatting rules apparently want the opposite arrangement. A short if with its single statement goes on one line. Free-function bodies get their own braces on separate lines. Other files are being brought into line the same way, with single-statement ifs joined and long expressions rewrapped.

I am only reflowing whitespace. The malloc fallback, the relaxed memory orders, the noexcept specifiers and the sized-delete signatures stay as they are. I am not touching the logic or merging the delete overloads, because this is purely a style pass. No new test is needed. The existing allocation-counting tests should still pass unchanged, and the useful check is that the formatter reports this file as clean.